In a narrow window the horizontal scroll bar sits over the bottom of the hex view. The editor still counts the row underneath it as fully shown, so the caret can sit on a covered row and typing there does not scroll it into sight. The count of whole visible rows should exclude the area under the scroll bar everywhere it is used.

Right now the visible-row count comes from ed.viewRect.bottom / ed.charHeight. That happens in dropCaretOutOfView and onVScroll, in paintRows and eraseView, and in the editing code's visibleRowsNow. ed.viewRect is the view's rectangle in its parent, so it still includes the strip where the horizontal scroll bar appears. When the window is narrow enough for that bar to show, the row under it counts as whole. I'll compute the count from GetClientRect on ed.hexViewWnd instead, because the client area already leaves out the scroll bar. It returns 0 when there is no view window or charHeight is still 0. I'll move visibleRowsNow into this file and declare it in the hexview header, then drop the editing file's copy and make every caller use it. That gives one definition instead of four inline divisions.

The tests that set ed.viewRect.bottom directly no longer drive anything. They need a shared sizeViewTo helper that resizes the main window until the client area has the wanted height, and optionally width. It runs twice, because a narrower menu bar may wrap. The test to add makes the window narrow so hScrollMax is nonzero, with four cell heights plus SM_CYHSCROLL of client. Typing across the last whole row onto the partly covered line should then scroll topRow from 5 to 6.